When the dock removes the last icon, or unloads the docklet, while the shell is still being asked for a folder menu's icons, the docklet blocks waiting for that lookup. A slow or hung shell extension then stalls the dock. If the lookup takes too long, the worker thread is killed from outside. Removing the icon and unloading should return at once, without waiting and without ending any thread by force. The library should stay loaded only as long as the worker's thread still needs it, and leave cleanly once the lookup comes back.

Right now the worker's destructor sets stopping, clears the queue and cancels the current job. It then waits for the thread to park, giving the lookup up to kStopMilliseconds (5000 ms). Once the thread has parked, it queues the system's ExitThread as an APC so the thread ends in system code and never returns into a library that may already be unmapped. The existing DockletDll test is built around this. It starts a helper thread that fails the gated lookup while Unload is blocked, and only then checks that the module is gone. That helper has to be running before the unload begins, because the unload holds the loader lock. So the dock does wait on a shell call it doesn't control. Worse, a thread killed in the middle of SHGetFileInfoW can leave shell or heap state half-updated.

I want neither the last icon going nor Unload to wait on the lookup. That means the worker's thread has to keep the library mapped on its own and let go of it only when it finishes. Probably it holds its own module reference and releases it as it exits. I'm dropping the ExitThread path and kStopMilliseconds completely instead of just shortening the timeout. Any timeout still blocks the dock, and any forced end still risks corrupting state inside the shell. Whatever the thread touches after the owner is gone has to move into state that the thread itself shares. The GDI+ pictures need care here. They are created and kept only under the lock while the worker lives, and the owner drops them on its own thread, since the GDI+ session may end right after.

The edge cases follow from that. After OnDestroy, the lookup is still parked at the gate and the menu windows are already gone. After Unload, GetModuleHandleW still returns the same module and the thread count hasn't dropped, which shows nothing was killed from outside. The lookup now comes back normally through Open rather than OpenFailing, because nobody holds the loader lock against it anymore. When it returns, the thread must not run any more library code beyond its exit, and no results may be delivered to the owner that's gone.

I'm renaming the test to describe this. It checks, in order: the gate is still waiting after OnDestroy, there are no menu windows, the module is still loaded and the thread count unchanged after Unload, then gate->Open. After that it pumps until the module handle is null and checks that Inside is zero, the thread count is back to its starting value, and no message boxes appeared. The comment in the FolderCascade test about a menu root closing mid-lookup needs the same rewording.